The language-choice window does not come across well to screen readers. Assistive technology does not report it as a dialog, and its language list is announced only as "list", with no name. Blind users cannot tell what the window is for or what the list offers. Both should be reported properly.

Langueform is a plain QWidget with a green palette. Qt 6.4 lets no widget pick its own accessible role, so a screen reader probably treats the window as a filler rather than a dialog. The form sets m_label1 to the localized "SelLangue" text, but Qt does not name a list after its buddy label, so m_list1 is announced as a bare "list". The fix for the role lives in the tool-window helpers, where an accessible factory is being added. It is reached through presentAsDialog, which installs the factory once and tags the window with a property. Langueform is not a tool window, so it does not go through makeToolWindow. I call presentAsDialog directly in the constructor, before the window first shows, as the helper's comment requires.

For the list, I set m_list1's accessible name from m_label1's text inside Langueform_Load. Doing it there, right after the label text is set, means a reload after a language change keeps the name in step with the label. Copying a fixed string instead would go stale. A test should check two things. The first is that QAccessible::queryAccessibleInterface on the form reports the Dialog role. The second is that the list's accessible name equals the label text, including after Langueform_Load runs again.